Looking up a property key means building a std::wstring first, even when the caller already holds a trimmed slice of a configuration line. Keys should expose their names as views, and lookup should accept a view directly, so reading a file doesn't copy each name. The key-table test must keep passing.

Today PropertyKey::name is a const wchar_t*, and findPropertyKey takes a const std::wstring&. The file reader is moving to splitting lines into std::wstring_view pieces, so every lookup would force an allocation. I'm changing name to std::wstring_view and findPropertyKey to take a view. In this test, names probably holds std::wstring values. Today push_back(key->name) relies on the implicit conversion from a wchar_t pointer. With a view that conversion no longer happens, because std::wstring's constructor from a view is explicit. emplace_back constructs the string explicitly, which is the smallest fix. Wrapping the name in std::wstring(...) would also work but reads noisier.

The test should still check that all thirty-three keys come out in table order, and that findPropertyKey finds each expected name. Passing a std::wstring there still converts implicitly to a view. I still need to check other users of name for places that assume a null-terminated pointer.